When a non-byte vector is decoded from the wire, the result grows one element at a time, reallocating repeatedly even for the short lists that are typical, such as a query's few nodes or a node's children. Decoding should allocate enough up front for such lists, without letting an untrusted count drive a large allocation.

Today Wire<std::vector<T>>::read sends byte vectors to r.byte_sequence(). For any other T it reads a count n with r.count() and then push_backs Wire<T>::read(r) in a loop for as long as i < n and r.ok(). Nothing is reserved, so a list of a handful of items still goes through several regrowths. Reserving all n would be the obvious fix. But n comes from the bytes, and a corrupt or hostile count would then allocate a huge buffer before the loop ever finds that the reader has run dry.

So I will cap the reservation at a small constant of 8. A short list gets a single allocation. A longer real list still grows normally past that point. A count the data does not back up costs at most 8 slots. The std::min call needs <algorithm>. For n of 0, nothing is reserved, which is fine.

A test should check that lists shorter than 8, exactly 8, and longer than 8 decode to the same items as before. It should also feed a very large count followed by truncated data, and check that the reader fails cleanly instead of allocating heavily.